The program finds the mounted handheld only through the KORVALE_DEVICE_ROOT environment variable. Most desktops mount removable media under a per-user folder instead, so the device goes unfound unless the user sets the variable by hand. The device should be looked for where the user's removable media are mounted.

Right now FindInstallLocations fills `device_root` only from kDeviceRootVariable, so a card mounted under the user's media folder is never considered. I want the locations to also carry the folders where removable media appear for the current user. Those folders depend on the user name. I read it from USER and fall back to LOGNAME when USER is unset or empty, because the environment lookup returns none in both cases. RemovableMediaFolders from install/device_root.h builds the candidate paths, and I store them as strings in `media_folders`. I fill them before the early return for an explicit install_dir, so they are set on both paths.

The header comment and struct need the new field. DeviceRootPlacesOf turns these folders into media parents for the finder. When neither USER nor LOGNAME is set, an empty name is passed, so a test should pin what RemovableMediaFolders yields for "" as well as the USER-over-LOGNAME preference.